In the payroll sheet (PUANTAJ) form, the three right-hand grids for totals, program columns and wages don't share the column's height evenly. The layout should give them equal space. The header and surrounding code should also be brought back to the project's consistent formatting.

In the view, the three stacked grids for TotalsGrid, ProgramGrid and WagesGrid are added to the vertical layout with no stretch factor. The main row already sets stretch explicitly, with RowsGrid at 2 and the lists column at 1. Leaving stretch out inside the column means the grids' size hints decide the split, so it probably comes out uneven. I plan to give each of the three grids a stretch of 1 so they divide the height equally. This keeps the explicit-stretch style the horizontal layout already uses and avoids hard-coding sizes.

Meanwhile several lines don't fit the formatter's column limit or alignment. These are the TOPLAM SÜTUNLARI and ÜCRETLER FlagList lambdas in the TPlPuanForm constructor, the checkbox connect, the Özellikler button, and the aligned trailing comments on the grid accessors in the header. I'll reflow them. That is whitespace only: the FlagList predicates and the command callbacks keep the same logic.

A test could check that each of the three grids in the vertical layout has stretch 1.